GuiPrompt's retry/cancel and yes/no questions go through the process-wide `Gui()` accessor. The prompt cannot be shown through any other message-box service, such as a fake in tests or the service the program builds at start-up. It should always use the service it was handed.

Today AskRetryCancel and AskYesNo both call `Gui().MessageBox` with BoxIcon::Information. AskRetryCancel maps BoxAnswer::Retry to PromptAnswer::Retry and anything else to Cancel. AskYesNo returns true only for BoxAnswer::Yes. The global accessor is the only coupling point, and it ties the prompt to whatever global service exists. Elsewhere the program is moving to services that are created in RunProgram and passed down: ReportError now takes a GuiService&, and HelpViewer stores an `m_gui` reference. So GuiPrompt should hold a GuiService reference named `m_gui` and call through it. I prefer a reference to a pointer because the prompt is useless without a service.

The method bodies keep their caption, text, icon, buttons and answer mapping exactly as they are. GuiPrompt's declaration and constructor need to take and store the reference. Every place that builds a GuiPrompt probably needs updating to pass the service, and I should check those. A test should build a GuiPrompt on a fake GuiService and check three things. The fake receives the caption and text with Information and the expected buttons. Retry gives Retry, and any other answer gives Cancel. Only Yes makes AskYesNo true.